Two failure reports from the sparse solver's driver mislead the caller today.

First, a call with N = 0, NZ = 0 and empty arrays placed at the same position is reported as a wrong order option (code -13). The real fault is that the counts make no system, so it should return -2 with "ORDER N = 0 AND NZ = 0 ARE INCORRECT".

Second, when a method runs out of factor room (-10, or -9 for the L factor), the caller only sees "PROGRAM EXECUTION TERMINATED". The caller should also be told which row was reached and the least SPENDE that carries the elimination past it, so a retry can be sized.

In Driver::caller_layout, the SpLayoutFault::kOrder case always prints msg_order and sets kCtlOrder. When N and NZ are both zero, the empty arrays coincide and trip the order test. The message then blames the ordering options, although the caller supplied no system at all. Driver::full already rejects N < 0, NZ < 0, and N = 0 with NZ > 0 under kSpRowCount, using an inline "ORDER N = … AND NZ = … ARE INCORRECT" line. The consistent answer is to send the N == 0 && NZ == 0 layout fault down that same path. I will move the inline message into a small msg_counts(unit, N, NZ) so that both places print the same text with the CONTRL tag. I will not touch the general kOrder case; only this one degenerate combination changes its code.

For room failures, the methods report -10 (kSpNoRoom) or -9 (kSpNoRoomL), and factor() calls sp_stage_failed for each method. The shared header now has sp_room_short(), a static record with step and lack. Methods 1, 2, 4 and 5 fill it when they stop for room. The driver must clear it before calling the method; otherwise a stale record from an earlier call would produce a false hint. RANKI (method 7) does not set it, so its step stays 0 and it keeps the plain terminated line.

A local stage_failed(who) lambda replaces the five sp_stage_failed calls. It prints the extended line only when the unit is positive, IERR_ is one of the two room codes, and step > 0. The line reads "ROW i OF n REACHED: SPENDE SHOULD BE AT LEAST m", followed by "PROGRAM EXECUTION TERMINATED" tagged with the routine. Every other failure keeps the old output. Method 1's growth stop is still excluded, as it is now.

Turning "lack" into a SPENDE is the hard part. The space needed is MAXA + lack. How much SPENDE gives that MAXA depends on N, the entry count, the method and the options, because they fix the partition. I could hand-invert the per-method word costs, but that would repeat the partition arithmetic and drift from it. Instead, least_spende runs partition itself on a copy of P_. It starts from laid_, the length the current layout was made with, which by assumption does not fit. It doubles until the partition's MAXA reaches the target, then bisects between the last failing and the first fitting value. This relies on MAXA growing with SPENDE. If doubling would overflow IWORD, it gives up and returns the current value rather than looping. The function is const and leaves P_ alone.

The number is a lower bound. lack counts only the room needed up to the stopping step, and later rows may need more. That is why the message says "at least". The header documentation says a retry at no less than m goes further, and that doubling is the safe step. The documentation of ORVK_SP_ROW_COUNT also needs the N = 0, NZ = 0 case added.

Tests should check four things. First, N = 0, NZ = 0 with coinciding empty arrays returns -2 with the counts line and no order message. Second, each of methods 1, 2, 4 and 5, run with too small a SPENDE, prints the row line, with m in its fixed field (kSpendeWidth), before the tagged terminated line. Third, a retry at m gets past the reported row. Fourth, method 7 and the non-room failures print exactly what they print now.